When the options menu closes through a save or a load, through its own close button or through the head-up display's button, the key or click that closed it can stay pending. The same pass of the main loop then reads it as a map click or a key. Every way out of the menu should leave no input behind for the game.

Options_Menu clears the mouse and flushes keys on entry. At the end it does a Flush_Keys and a ClearMouse after the while loop ends on sys.WINDOW_OPTIONS. There are several ways out: Esc, the close button, the HUD button, and a save or load started from inside the menu. The nested Save_Game, Load_Game and Message_Box screens each did their own partial flushing on some paths and not on others, so what stayed pending depended on which way out was taken. Probably the fix that covers every exit is a scoped guard, a TModal_Exit in interface/modal_exit.h, whose destructor flushes keys and clears the mouse.

I am putting the same guard into the other modal screens: Save_Game, Load_Game, Message_Box, Ask_Quantity, Camp, the journal, the trade window, the console and the shortcuts sheet. That lets me drop their scattered flushes. In Options_Menu the guard goes after the entry flush, and it fires after Draw_Game_Screen, which is harmless. A test should check that a click used to leave the menu does not act on the map in the same pass, and that an Esc answering a nested Message_Box does not also close the menu.